In the indicator pill, resting the pointer on a column's icon should list that column's windows in a tooltip, but the pill's surface is a borderless top-level window that never takes keyboard focus. Some other window always has the keys, so the tooltip has to appear regardless. Each window should get one "App — title" line. Titles containing characters such as < or > must show as plain text rather than being read as markup. A long title must stay on its own line instead of wrapping, so the list remains easy to read.

The pill's surface is a frameless tool window that bypasses the window manager and does not accept focus. Qt normally delivers tooltip events only to widgets in the active window. If that is how the pill's tooltip is produced now, it probably never appears in real use, because the pill is never active. I also suspect the tooltip text is built by joining "app — title" strings directly. In that case a title like "notes <draft> of e2e-xterm-2" is taken for rich text and its tag vanishes, and a long title wraps across lines. I still need to check how IndicatorView sets the tooltip today.

The cause is structural: the surface is meant never to be active. Making the surface accept focus would fix the symptom, but it would break the reason the pill is built that way, which is to never take the keys from the user's window. The better route is for the pill widget to show tooltips even when its window is inactive. Qt::WA_AlwaysShowToolTips is probably the right attribute. Alternatively the view could call QToolTip::showText itself when the hover rests on a cell.

For the text, I escape each title and app name and wrap the whole list in a paragraph with white-space:pre, one window per line separated by <br>. Escaping keeps a literal "<draft>" visible. The pre style keeps each line whole however long the title is, which matters because the tooltip label would otherwise wrap rich text to a width of its own choosing. A short title such as "~" must still work. The separator is an em dash.

The test should reproduce the real conditions as far as possible. The pill goes in a surface with the same window flags and WA_ShowWithoutActivating, and another ordinary window is made active. The test asserts the surface is not active before moving the pointer onto the single cell. It waits for QToolTip to become visible, then compares the exact escaped HTML for two windows of one XTerm column. To pin the no-wrap behaviour, it finds the visible QTipLabel and checks that its height is at most two font-metric line heights plus a small margin. Afterwards it hides the tooltip and unparents the pill, because the view owns its widget and the stack-allocated surface must not delete it.